Help texts for the per-site controls (city and section trees, "Search ..." checkboxes, layout box) are written out by hand for each site, with the site's name inline. Adding or renaming a site means editing the help table too. The help text for each site's controls should instead come from that site's own description.

Right now kHelpTable has hand-written entries for each site's city tree, section tree and "Search ..." checkbox. Craigslist and Kijiji appear as literal text, while Daype and Backpage use the head + SiteId + tail form to insert the web name. The help table is about to stop carrying per-site rows, so each site's definition has to supply what differs. For Craigslist that means two things. Its city tree speaks of "cities or regions", so citiesHaveRegions is true. It is called "Craigslist", not by its web name, so shownByWebName is false. Its layout box help also gets the two suffixes " (over https, its result pages of today)" and " (its RSS feeds)".

These are plain fields, not a callback per site, because only a word or two really differs between sites. SiteNameInWindow then picks the name. Setting shownByWebName to false states the default explicitly, which keeps every site's entry consistent. The builder that assembles these texts probably still needs a look. A test should check that the rebuilt Craigslist city, section and checkbox texts match the old strings exactly, including the double space in "automatically  searches".